Python-style Unicode case mapping is defined more than once in the lineage code: as `upper`/`lower` in one header and as `lowered` in another. The lookup of a sqlglot dialect is also written inline in `qualify_columns` instead of going through the existing helper. I want one shared home for each, so that behaviour stays consistent and later fixes land in a single place.

This header defines `upper` and `lower` itself, each by round-tripping through `py::str(...).attr("upper"/"lower")`. Another header has its own `lowered` doing the same thing. I'm moving both functions into `utils::strings` next to `get_text_after` and pulling them in here with using-declarations. That keeps the unqualified calls in this namespace compiling unchanged. A plain function in the strings namespace is simpler than having each header re-export from the other, and callers of `lowered` elsewhere will need renaming to `lower`, which I still need to check.

`dialect_of` currently only takes a `std::string`. `qualify_columns`, though, passes `schema.attr("dialect")`, which is a Python object that may be a Dialect instance or None. Converting that to a string would be lossy or would fail. So I'm making the primary overload take a `py::handle` and forward it straight to `Dialect.get_or_raise`, with the string version wrapping it in `py::str`. The `ensure_schema` call in `qualify_columns` goes away, so every caller must now hand in a schema object already, and that needs auditing. Tests should pin down non-ASCII case mapping (for example 'ß' becoming 'SS') and that a None or instance dialect resolves the same as before.